The Windows UI sources are not laid out consistently. Some short functions sit on one line and others are expanded. Long parameter lists and calls wrap at different points. The nested ternary that picks a button face has its branches misaligned. In other files, access specifiers and long printf or drawing calls follow no single rule. Every edit therefore carries unrelated whitespace churn, and reviews are harder to read. I want these sources brought to one uniform, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The code in this file works. The problem is only layout. Several small wrappers, such as set_caption, panel_present and web_view_navigate, are written as one-line bodies, while neighbours like panel_clear are expanded. The signature of create_child breaks after "int x," and leaves "int y" on the next line, although y fits on the first. In create_tab_strip, the create_child call is split in the middle of its argument list. In paint_button, the chained conditional that chooses among disabled, pressed, hover and normal faces has its "?" operators at ragged columns, so the priority order is hard to scan. The other files in the same pass show the same drift: a "public:" label flush left, printf calls wrapped by hand, and long case labels crammed onto single lines.

Fixing these by hand one at a time would just produce a new inconsistency. The better approach is to apply one formatter pass with a single style and accept its output everywhere. Under that style, short function bodies are always expanded, parameters fill each line before wrapping, and a call that cannot fit after the assignment moves whole onto its own continuation line. Consecutive conditional branches line up their "?" so each condition reads as a column. I am not taking the option of keeping one-line short functions, because the style would then differ between files and the churn would simply return.

The main risk is changing meaning by accident, so I treat the pass as purely mechanical and check it on that basis. In paint_button, the realigned ternary must keep the same order of tests, the same faces, and the same final fallback to s->faces.normal. create_child must keep its default arguments, param = nullptr and ex_style = 0, and its parameter order. Otherwise any caller relying on the defaults, or passing x and y positionally, would silently break. The tab strip call must still pass WS_CLIPSIBLINGS | TCS_FIXEDWIDTH and the same coordinates. In the other files, string literals with non-ASCII text and identifiers like the Chinese control names must come through byte-for-byte. Split printf format strings must still concatenate to the same JSON.

Beyond this file, the same pass covers the test or inspection helper that prints the window tree, the catalogue page drawing code, and the status-line drawing. The formatter configuration that drives all this probably needs a look, so that it encodes these choices: expanded short functions, aligned ternaries, and indented access specifiers. That way the next run is a no-op rather than another round of reshuffling.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits. Running the formatter again over these files should report no changes. That check pins the layout down, so drift shows up in review. Beyond that, a diff that ignores whitespace should show only line-break movement, and no token should be added, dropped or reordered.